The GUI tests answer modal dialogs with two different helpers. One presses a message-box button and records the texts it saw. The other fills in a file dialog and counts how many times it appeared. There is also a third, step-based answerer that some test files use with their own local copies of the step builders. Keeping these parallel mechanisms means duplicated code and inconsistent checks across the calibration, editor and window tests. I want one way to answer message boxes and file dialogs in every test, with the same assertions as before: the texts shown, the answer count, and the file filters offered.

Right now this calibration test includes the older header and uses two helpers. BoxAnswer takes a QMessageBox standard button, clicks it on whatever box appears, and collects the shown texts in a `texts` list. FileDialogAnswer takes a path, accepts the file dialog with it, and exposes `seen` and `filters`. Other test files already use ModalAnswerer, a queue of step callables, and they carry their own local builders such as `answer` and `pick`. So the same job is done three ways.

I'm moving everything onto ModalAnswerer and retiring the older header. To make the swap mechanical, ModalAnswerer needs a constructor that takes a standard button directly, so a plain message-box answer reads just like the old BoxAnswer. It also has to keep a `texts` list, because assertions such as the "是否删除全部" check and the "参数不能为0" check compare against the exact wording. Several tests only check `texts.size()` or `texts.first()`, so the member has to behave like the old QStringList.

For file dialogs I prefer a step builder over a second answerer type. chooseFile(path, &filters) returns a step that picks the path and, when given a pointer, copies the dialog's name filters into it. The answerer is then built with an empty first argument plus that step. This is why the filter list moves out of the answerer and into a local QStringList that the test declares inside the block, before the answerer. The old `seen` count becomes answered(), which I'll use for both the save case and the cancelled load case. For the cancel case, chooseFile with an empty QString has to reject the dialog rather than accept an empty name. Otherwise btnBDLoad could try to load nothing, and the check that bdInfos keeps one entry would no longer mean what it used to.

The shared builders pressButton and chooseFile should live with ModalAnswerer, so the file that defines its own `answer` and `pick` can drop them. That file calls pressButton instead, and the editor test uses chooseFile for Save As with the "*.png" filter check. Every answerer object can become const, since the tests only read from it after the interaction. Also, `texts` and answered() must be const-accessible, which needs checking in the header. Any other test still including ModalAnswer.h has to be found and switched before that header goes.

There are a few edge cases. In the calibration tests that expect no dialog at all, an answerer with a button but nothing to answer must not fail on destruction. The scoped blocks rely on the answerer going away at the closing brace, so later clicks are not answered by accident. The tests that call makeCalibration with an answerer alive for the whole function should still only see one box.

To verify, I'll rerun the existing assertions unchanged in meaning. The clear and delete confirmations must record exactly one text and respect No versus Yes. Invalid calibration and failed import/export must show one Ok box and leave bdInfos untouched. The save/load round trip must report one answered dialog, offer only "*.bd", and produce a file that loadBDFile reads back as one entry. A cancelled load must leave the config alone.